Input state lives in process-wide globals today. That covers the held keyboard keys, the parsed input script, the key bindings, the controllers and the virtual pads. Every test that touches input has to remember to reset that state in SetUp and TearDown, and a missed reset lets one test's keys or pads leak into the next. It also means two applications, or two input sources, can't exist side by side. I want each application to own its own input state, so tests can create it fresh, drive it through the application, and drop it without any cleanup.

Right now the round-play tests go through free functions in the platform namespace. platform::keyEvent feeds keys and platform::parseInputScript parses a script straight into global storage. platform::startControllers turns on the virtual pads, and platform::virtualPadRumble reads back what rumble was asked for. Because all of that is global, the fixture calls platform::resetKeyboard in SetUp. TearDown then calls resetKeyboard, resetVirtualPads and stopControllers. SameRoundAtEveryFrameRate even resets the keyboard inside its loop before each frame rate. The keyboard and key-binding tests have the same habit, and PlayersReadTheirBoundKeys has to put DefaultBindings back by hand when it ends.

The root cause is shared mutable state that has no owner. I'll gather it into one Input object, declared in platform/Input.h, with a keyboard(), controllers(), virtualPads(), bindings, and a script set through setScript and stepped by applyScript. The application owns one instance, and tests reach it through app_->input(). Then a fresh app_ in start() brings fresh input with it, and app_.reset() in TearDown throws it away. All of the reset calls can go. An alternative would be to keep the globals and tighten the reset helpers, but that still fails whenever someone forgets a reset, and it still can't give two independent inputs. The new keyboard test EachInputHasItsOwnKeys pins down that second point directly.

Parsing has to stop writing into the globals. parseInputScript and loadInputScript will take an InputScript out-parameter, and loadControls will take a Bindings out-parameter. The caller then decides where the result goes. Ordering matters in the round tests. The script is parsed before start(), because the app and its Input don't exist yet, and it's handed over with setScript right after start() and before the first frame. Frame-0 events therefore still land the same way. I'll still need to check that the application calls applyScript at the start of each frame, as the free applyScriptedKeys call did before.

Controllers used to be started once, between the keys run and the pad run. That can't work any more, because each call to play() builds a new app through start(), so the controllers would belong to the wrong Input. play() therefore takes a pads flag. When the flag is set, it starts the controllers on the new app with rumble, background and virtualOnly, and it does so before setScript, so the "pad0 connect" lines at frame 1 find a running controller layer. The rumble checks then read app_->input().virtualPads().rumble(n) on the app from the pad run, which is still alive at that point. The expectations stay as they are: at least one request on each pad, 0xFFFF low on pad 1 for the hit, and 0 on pad 0 for landing.

One edge case is that the keyboard's releaseAll, used when focus is lost, has to drop held keys but keep a tap that hasn't been read yet. The keyboard test exercises this: 'W' reads back 0x0001 once and then 0. The other suites, RoundTest and KeyBindingsTest, move to the same instance-based calls. KeyBindingsTest builds a local Input and uses lambdas so the existing assertions still read the same way.

What the tests should pin down is that behaviour doesn't change under the new ownership. That means the same poses at every frame rate, and the pad run matching the keys run exactly, including the struck frame. Scripted events should apply at the start of their frame, parse errors should still name the file and line, and warningCount() should stay zero.